After a compile, the only way to get from a compiler message to the line it refers to is to scroll the log and find that line in the editor by hand. There should be Next Error and Previous Error entries in the Build menu, bound to F8 and Shift+F8, that step through the messages of the last compile and move the editor to each one's line.

The command table describes every command once: its menu text, shortcut label, key bindings, status tip, tooltip, whether it needs a document, and a handler. The Build layout in DocumentMenus ends with Compile, Run, a separator, Link, a separator and Options. I add two document-bound entries, "Next &Error" on F8 and "Pre&vious Error" on Shift+F8. Their handlers call OnBuildNextError and OnBuildPreviousError on the build component, passing the active document. In the menu they go after Options, behind their own separator, so they sit as a group at the bottom of Build. The build side has to parse compiler lines into source positions and remember the last compile's list of them. I put that in its own source-position code with separate tests rather than in the menu table.

This test file pins the visible contract. The Build menu comparison grows by the separator and the two items, with their exact mnemonics and tab-separated shortcut text. The key-binding table gains F8 mapped to ID_BUILD_NEXT_ERROR and Shift+F8 mapped to ID_BUILD_PREV_ERROR. That table probably also catches a clash if some other command already claims either key.